The test files define their own PI constant. The program's shared constants probably now use the same kind of names, mostly as float values, so a local PI can clash with them or be confused with them. The tests should rely on the exact standard double value instead, with their results unchanged.

This test defines PI as std::numbers::pi in its anonymous namespace and builds DEG_RAD as PI / 180 from it. PI itself is used only once more, as the last entry of the xs angles in the Gaussian pattern quadrature test. Elsewhere in the program, names for pi and the degree factor are probably being gathered into one shared header, mostly as floats. A local PI may shadow those names or collide with them, and it hides which precision a test really uses. One source file renames its own copy to PI_DOUBLE. A test has no reason to keep an alias, so I use std::numbers::pi directly. Its meaning is plain and it cannot clash with anything.

DEG_RAD stays. It is still exact in double precision, and I define it straight from std::numbers::pi. The efficiency test, which has the same PI and DEG_RAD pair and uses PI as the upper limit of a spillover integral, gets the same treatment. The values are bit-for-bit the same as before, so the existing expectations are the check, and no new test is needed.